Every element's four projected corners are looked up again and again within one frame: once for the screen-reach test, once each for outline, fill and contour drawing, and once more for prefetching. The frame pass visits elements in scattered order, so each of these lookups costs memory latency. Corners should be gathered once per element and reused by every drawing step, with the same picture as today.

Right now the frame painter's elementBox copies an element's corners out of projectedNodes to find its bounding box. drawElementOutline and drawElementFill each copy them again through a private projectedCorners helper, and the contour drawer builds its own array inside its loop. prefetchCorners goes through the node indices just to warm the cache. The plan is to keep corners in the per-element frame record, filled once in gatherElements. Then the prefetch only has to fetch the record, which allows a single lookahead. The outline and fill drawers get overloads that take the corners directly. The contour overload takes them in place of the element index, which is a signature change, so every caller of it needs a look.

I will keep the existing element-only drawElementOutline and drawElementFill as thin forwarders, so that single-element callers elsewhere keep working. Pulling projectedCorners into a shared header lets the mesh drawers, the contour drawer and the frame painter use one definition. A regression test should check that output with the cached corners is pixel-identical to output with freshly looked-up corners, including elements whose reach is crossesGuard.